The rule for "this land station sent no report" (pressure, wind force and temperature all zero) is written out by hand in several places: row rebuilding, the land line text, and list entry. Shipping those copies risks them drifting apart. I want one shared definition so every place treats an unreported station the same way.

Today LandRowFromData builds its own `reported` flag from r.pressure, r.windForce and r.temperature. It shows the weather text only when that flag is set or the caller passes LandWeather::Always. LandLine checks the inverse condition to fall back to kWeatherUnknown, and LandList::Enter checks it again to clear report.weather and texts.weather. The three copies agree now, but two are phrased as a negation, so a future edit could easily change one and not the others. I'm putting a single inline HasReport(const LandReport&) next to LandReport and calling it from all three places. A member function would also work, and either way the plain struct stays an aggregate.

The behaviour must stay exactly the same. The edge case that matters is a station with a nonzero weather code but all-zero numbers: its weather still reads as absent unless Always is requested. A test should pin that case down along with one nonzero field flipping the result. While I'm in these files, I'm folding the duplicated ship and fishery clearing loops into ObservationSet::ClearShipAndFisheryValues.